The ownership-inheritance code is hard to read. Some lines run past the project's formatting width. The condition that decides when a copy keeps the original's group, and for root its owner, packs several unrelated tests into one expression, and the reason behind the owner comparison is unexplained. I want this rewritten so the intent is clear, with exactly the same behaviour.

In heritage, the check that says whether the target is a regular file, following symlinks, sits on one overlong line. The branch that copies group and owner tests `moi != 0 || lien || !source || sienne || proprietaire == source->identite.proprietaire` in one go. The last three terms form a single idea: when root, who could give the copy to anyone, hands it back to the game's own owner. I will pull those terms into a named const bool with a short comment and leave `moi != 0` and `lien` inline. I will also reflow the file test across lines without touching its logic.

Hoisting the expression is equivalent. `!source` still guards the dereference of `source`, `sienne` is computed just before, and the comparison has no side effects. The value is now also computed when the symlink-not-mine branch or the non-root shortcut wins, but it is then unused, so nothing changes. Elsewhere, the file-local stat comparison is renamed to memeinode, which probably keeps it apart from the memefichier that heritage calls. Other long calls are reflowed. Tests should show unchanged results for root and non-root, for symlinks owned by someone else, for a missing source, and for root copying a file whose owner differs from the source's owner.